A sounding bell note follows several settings live (output gain, sub and octave blends, unison presence, air absorption) by gliding each one to its new value. Today the voice does this bookkeeping on every render chunk even when nothing is moving, and walks every possible unison slot even when the note prepared fewer. It also takes 20 ms to follow output gain and blend changes, longer than needed to avoid audible steps. Wanted: per-chunk cost close to zero while settings are still, and quicker gain and blend response with no audible step.

Right now `renderChunk` advances the output level, air, both blend glides and every unison presence glide on every chunk, whether or not any target has changed. `chunkGainGlides` decides between the static and the sample-by-sample gain path, but it only looks at level and air. `soundingLayers` loops over all `maxUnison` slots and asks each blend `isGliding()` per layer kind and each presence per layer. `LinearGlide::current()` goes through `valueAfter(0)`. None of this is wrong, but it costs time on every voice, every block, for a state that is almost always at rest. Glide lengths are in seconds, so I also want them as sample counts, computed once per sample rate in `prepare` rather than recomputed.

I plan to keep one `settingsGliding` flag. It is set when a followed setting gets a new target and cleared once `anyGlideRunning()` reports that every glide has arrived. That replaces `chunkGainGlides`, and it also gates the advance calls and the `isGliding` checks in `soundingLayers`. `followedOutputGain` keeps the dB target, so an unchanged gain does not restart a glide or redo the level conversion. `preparedUnison`, set in `startNote`, bounds the layer loop, since slots past it never sound. `current()` becomes a direct expression. The blend factor moves out of the inner loop. I still need to check that every path that retargets a glide, including `snapGlidesToSettings`, sets the flag. A missed one would freeze a glide partway.

Measured as added energy above 8 kHz, gain and blend jumps stay below -80 dB from 5 ms on. Unison fades need 20 ms. So output and blend go to 10 ms, and unison and air stay at 20 ms. The reference renderer must use the same per-glide lengths so comparisons still match. Tests should pin the high-band energy of a jump at these lengths, the same output with and without a settings change once a glide settles, and correct glide lengths after a sample rate change.